Today the storage header written to the clock records the list's estimated total size, not the size the converted songs really take. The clock is therefore told something other than what it holds. A list copied back from the clock and packed again also ends up with a different header. The header's total should be the real data size of the songs, so a list that goes out to the clock and comes back packs to identical bytes.

Right now runConvertJob passes job.totalEstimate to overwriteImageHeader, while the file-size check already uses the real byte count, total. The header's total therefore reflects the estimate from the sources. A reloaded list is estimated again from the songs the clock gave back, so the figure drifts. The round-trip test works around this. Its sameSongs copies bytes 2 to 6 of the new image over the old one before comparing, and it checks the header against core->totalEstimate() through headerEstimate. I will write total into the header instead. The image already has to be exactly total bytes past the header, so that figure is known and consistent.

With that, the round-trip helper can drop the byte-patching and the headerEstimate helper, and compare the two images whole. It should decode the header of the second image and check that the sum of entries[i].dataSize over songCount (capped at kMaxHeaderSongs) equals totalEstimate. The CLI tests should stop comparing against the list's estimate and instead compare against the summed song sizes. The convert job test should expect 150000, the real data, not 123456.